The test-editing form lets an author write questions, options and scores, but it gives no way to decide whether test-takers may go back to the previous question. Authors want a per-test setting on this form, saved with the test, so that the test-taking form can offer a "上一题" (previous question) control only when the test allows it. The setting must be reachable by keyboard like the other controls.

frmEdittest::createControls builds the header labels and the help button along the top row. Below them it builds the question box Text1 and the option and score boxes. setTabOrder chains every control explicitly, with cmmHelp followed by Command4. Nothing there reflects whether the test permits returning to an earlier question. The test-taking side is getting a hidden "上一题" label and a Backspace shortcut, so the flag has to be authored somewhere. Because it belongs to the test and not to a single question, I won't bind it to a field of the question recordset. I'll use a dedicated checkbox type, GoingBackBox, declared in the header. Form_Load gives it test.mdb and the current test name after openTable succeeds, and the box handles its own reading and saving.

I'll place it on the top row to the right of Label5, using twips geometry and the same 9-point SimSun font as the other designed controls. chainTabOrder overrides the default order, so chkBack has to go into the chain explicitly. I'll put it after cmmHelp. A test should check that toggling the box persists for that test only, and that a freshly opened test shows its stored value.